The source files carry no licence notice of their own, so anyone who copies one file out of the project cannot tell its terms. Each file should say that it is under GPL-3.0-or-later. The naming is also mixed. Some private member names of the worksheet class use underscores between words, such as veiled_herfra, veiled_linje, vurder_steg and sett_post, while names like settavstand and visavstand run their words together. The short translation helper tr reads cryptically next to the Norwegian vocabulary used everywhere else. One consistent style makes the code easier to read and search.

In the coach's part of the worksheet, veiled_herfra asks for the way from the current line, and from line 0 it also fills korteste_. veiled_linje caches the last answer per exercise and line, so pressing "Tips" again or the "Avstand:" row asking for the previous line does not search again. vurder_steg works out the repeated line and the "Avstand:" verdict after a step. All three sit beside settavstand and visavstand, which have no underscores, so the class already mixes two styles. Messages pass through tr, both here in the hint box and in the distance texts.

I will run the words together for veiledherfra, veiledlinje and vurdersteg, and do the same for settpost in the header. I am keeping the trailing-underscore data members such as ark_, korteste_ and sist_veiledet_ as they are, because that suffix marks membership rather than separating words. I will spell tr out as oversettelse, which matches the rest of the Norwegian naming better than a two-letter abbreviation. I considered the other direction, adding underscores to everything, but that would touch far more names. Running the words together changes the fewest.

Renaming means every declaration, definition and caller has to move together. The class header needs its private declarations changed. The "Utfør" handler calls tr for its complaints. The distance-text builder and the simulated pupil in the tests also call tr. The Tipsnivaa test calls tr on operasjonsnavn. The helper itself is in a translation header, which still needs renaming, and any other caller needs checking. While I am in the test file, I will rename its private helpers to the same style: bredde_foerst becomes breddesoek and veiledertest_tekst becomes stegene. The longer name oversettelse pushes some calls past the line width, so those lines get rewrapped. I will add the SPDX line at the top of every file.

None of this is meant to change behaviour. The caching condition, the korteste_ update on line 0 and the message arguments stay as they are. The existing tests are the check that nothing shifted. The breadth-first comparison against the coach's distance, the hint-level table, and the pupil's check that the "Avstand:" row is empty exactly on a solved line whose "Prøve:" row reads "stemmer" should all pass unchanged. A clean build is the real test that no old name is still in use.